The by-group test for the descriptives table does not really test the trimmed mean or the winsorized SD. Group 1 has only three values, so nothing gets trimmed, and TrMean and WinsSD just repeat the mean and SD. A wrong trimming or winsorizing step would still pass. Group 1 needs data where these figures differ from the plain ones, checked against trusted reference values.

Right now `tableByGroup` gives group 1 the values 2, 4 and 9. The expected row shows a mean of 5 and a TrMean of 5, and an SD of 3,606 and a WinsSD of 3,606. With so few values nothing is cut from either end, so the robust columns cannot show a mistake. I will give group 1 ten values. Then two are trimmed from each end, and the trimmed and winsorized figures come apart from the plain ones. The values are 9, -4, 2, -0.5, 7, 3, -8, 1, 0 and 5. They include negatives, a fraction and a zero, so the output also has to format a negative minimum (-8) and decimals with the ',' separator, such as 1,45 and 1,5.

The expected figures are mean 1,45, SD 5,036, median 1,5, TrMean 1,75, WinsSD 2,397, min -8 and max 9. I take them from NumPy and SciPy (`trim_mean`, `mstats.winsorize`), not from our own code. By hand, the six middle values average 1,75. Writing ten rows out by hand is clumsy, so `rows` stops being const and I add the group 1 rows in a loop. That puts them after the other groups, which also checks that grouping does not depend on row order. The rows for groups 2 and 3, the row with no group, and their expected lines stay as they are.